The reading roads that run reads in the separate reader program are called ReadImage, ReadTensorVTK, ReadFirstDicomSeries, ReadNrrdDWI, ReadDicomDWI and ReadSurface. These are the same names as the workstation's own in-process reads in the enclosing namespace, so only the namespace qualifier tells the two apart. In tests and benchmarks that compare the two, that is easy to misread or mistype. The poly-data road already has a distinct name, ReadPolyDataThroughReader. Every reader-program road should be named the same way, with the ThroughReader suffix that callers will now use, and its behaviour should stay exactly as it is.

Today the kelvix::reading namespace declares a templated ReadImage plus ReadTensorVTK, ReadFirstDicomSeries, ReadNrrdDWI, ReadDicomDWI and ReadSurface. Each one first asks ReadHere whether the read should happen in place, and otherwise hands it to the reader program. Their names match the in-process kelvix::ReadImage and its siblings, and so do the siblings' signatures. ReadPolyDataThroughReader is the odd one out, because it already says where it reads.

That sameness is the whole problem. The comparison tests are built around putting the two reads side by side. Take kelvix::ReadSurface against kelvix::reading::ReadSurface: the only difference is one namespace word, so a slip in either direction still compiles and quietly compares a read with itself. The same names also mean that inside kelvix::reading an unqualified ReadImage hides the outer one, which is a trap for anyone editing that code. I could keep the names and lean on qualification, or add aliases. But aliases would leave both spellings alive, and the poly-data road already shows the convention the code wants. So I'm renaming each road to its name plus ThroughReader.

The rename has to be complete on both sides of the template. The declaration in the header carries the default for the NiftiTransformDisagreement argument, and that default stays on the declaration only. The KELVIX_EXTERN_READING_IMAGE macro declares extern instantiations for ScalarImageType, ColorImageType, Vector2DImageType and the other image types. The KELVIX_READING_IMAGE macro in the implementation instantiates them. Both macros must name ReadImageThroughReader<T>. If only one is renamed, callers will see a declaration with no definition to link against. The non-template roads need their declarations and definitions renamed together. Their bodies do not change: they still call ReadHere and, when reading in place, go to here->TensorVTK, here->NrrdDWI, here->Surface and so on.

Callers come next. The benchmarks call ReadFirstDicomSeries, ReadImage, ReadNrrdDWI and ReadDicomDWI through the reader. The read-files tests use every road, including inside lambdas that feed ExceptionText and the refusal table. Some of those lines grow past the formatter's width, so they will be rewrapped, and that is only layout. The workstation code that actually dispatches reads to the reader program probably calls these roads too. I still need to search the whole project for kelvix::reading:: uses of the old names, and for any unqualified uses inside the namespace, since those would now silently bind to the outer in-process function. That last case is the one that matters most. An unqualified ReadNrrdDWI inside kelvix::reading that used to mean the road would, after the rename, resolve to kelvix::ReadNrrdDWI and still compile, but it would read in process.

There is no behavioural edge case in the rename itself. The remaining thing to watch is that nothing outside the namespace declares a ThroughReader name that would now collide. I also want to keep ReadPolyDataThroughReader exactly as it is, since it is the model for the others.

The tests should keep pinning what they pin now, and the rename makes them more legible. ExpectSameRead and the raw, tensor, DWI, DICOM and surface checks compare each in-process read with its road. The refusal table checks that the words of each refusal match the in-process read's words. The label-size, progress, memory-limit and removed-working-folder tests check that the road's own behaviour is unchanged. If these all pass under the new names, and no old road name remains for a call to slip back to, the rename has changed nothing but what callers type.